The memory reader assumes that a maker read answer always echoes the read's count and address before the memory bytes. It rejects any answer that does not, so it fails on products that put other bytes there. The simulated meter also can only echo, so the tests cannot show such a product. It cannot treat EEPROM frame addresses as 16-byte lines either. The reader should accept answers whose three leading bytes differ from the echo. It should still refuse a late answer that belongs to one of the recent reads. The simulator should be able to model both kinds of product.

Today SimMemoryMeter builds every read answer as the manufacturer record followed by the frame's own three data bytes, which are the count and the address low byte first, and then the memory bytes. Its eepromByteAddress is an inline virtual that returns the address unchanged. On the reader side, TMemory::Read demands that the first six hex characters equal CountAndAddress(size, address). That check only holds against meters that echo. I want the simulator to take an optional readAnswerLead from MemoryMeterConfig. When it is set, those bytes go in front of the memory. When it is absent, it falls back to the frame's d bytes, so existing tests keep the echo. I also want an eepromLineAddressed flag, and I'll move eepromByteAddress out of line so it multiplies by a 16-byte line size when the flag is set. It stays virtual, so subclasses that override it probably keep working, but that needs a look.

In the reader, dropping the lead check completely would let a stale answer from an earlier read pass as fresh data. So TMemory keeps a short deque of the count-and-address strings of recent reads, capped at five and including the current one. It fails only when the lead differs from this request and matches another recent read. The length check stays, so short or long answers still fail. Tests should cover these cases. A configured non-echo lead must read correctly. A lagging meter whose answer names an earlier read must fail. Line-addressed EEPROM must land at the address times 16.